When the history of saves cannot be written, the user is never told clearly. A failed history entry during a single save or a batch takes-over either breaks the save or goes unnoticed. The wanted behaviour is one clear note on the logbook line, with the reason. The run should then go on without the history, and a batch row should say that its save cannot be undone from the history window.

Today Program builds one listener, intoHistory, and hands it to both the workflow and the batch take-over. It calls m_history->record unconditionally, reloads the history window and remembers the page. Nothing happens when the history file is not writable at start, and a Failure thrown by record goes straight back into whichever save called the listener. I want a single place that enters a save and knows when the history has been given up for this run. So the header gets a private recordSave returning bool, historyNotKept(why) to set the flag and show the note on LogbookStatusLine, and the member m_historyNotKept.

Once the flag is set, recordSave returns false without trying record again. That way the note appears only once. rememberPage also has to check the flag. The batch listener throws the line's text when recordSave fails, so its row is marked as not undoable. The single save just carries on quietly. Tests should pin down that the note appears once and that later saves do not touch the history.